Every schedule walk asks the device for its OS major version, and the device reads that from its profile file on each call. The new comment puts the cost at about a third of a millisecond per call, and it is paid on every month or contact query. The version should be asked once per start of the schedule tables. Resetting the tables should make the next query ask again.

Right now `ScheduleWalk`'s constructor calls `OsMajorVersionNow()` every time it is built. That function fills an `OSVERSIONINFOW` and calls `GetVersionEx` on each use, and the result decides `expandDays_` against `kPerDayDeliveryVersion`. The version cannot change while the tables are in use, so a repeated query pays for nothing new. I'll replace the function with `DeviceMajorVersion()`, which reads the version the first time and keeps it in a file-level value together with a read flag. I'll store the flag separately rather than using zero as "not read yet", because `GetVersionEx` failing also gives 0. With a separate flag, a failed read is still cached and not retried on every walk.

The cache is scoped to the tables. `ResetScheduleTables` clears the flag, so start-up, and anything else that resets, asks the device again. That is better than a function-local static, which could never be cleared and would leave tests stuck with one answer. The header comment for `ResetScheduleTables` needs to mention the re-ask too. A test should check that repeated walks keep the same `expandDays_`, and that after a reset the next query reads the version again.